While a text data file is still loading, every column header in the data grid reads "type not known yet". That is noise, because text files only reveal their types once every row has been read. Once loading finishes, a column that never got a type should get the same wording the role dialog uses. Headers should show only what is actually known at each stage, and both places should describe types the same way.

Right now `headerData` always joins the variable name, a newline, `TypeName(v.type)` and, when present, the roles after a comma. The local `TypeName` here turns `Unknown` into "type not known yet". The role dialog has its own copy that says "no values" instead. So the wording depends on which screen you are on. And the grid cannot tell "not read yet" apart from "read, and the column has no values", because in both cases the type is simply `Unknown`.

I want the model to remember whether the types for the whole file have arrived. So I add `m_typed`, set in `SetTypes` just before it emits `headerDataChanged`. Before that point, a column is labelled with its type only if the type is already known, as it probably is for formats that carry types in their header. Once `m_typed` is true, every column is labelled, including `Unknown` ones. Both files drop their private `TypeName` and use one shared in `app/DataText.h`. That shared helper should give the "no values" sense for `Unknown`, which fits the only case that can still reach the label. I should confirm its exact text before relying on it. I build the label as a `QStringList` joined by ", ", which avoids a dangling comma when only roles, or only the type, is present.

One edge case: with no type shown yet and no roles, the header is the name followed by an empty second line. That is probably fine, since it keeps the header height steady. A test should check three things. Before `SetTypes`, an `Unknown` column shows just its name and roles. A column that is already typed shows its type early. After `SetTypes`, an empty column shows the shared `Unknown` wording.